Renaming a large batch of files by date modified or date taken is slow, because every date is formatted from scratch even when the pattern shows only the day. It should get faster without changing any resulting name. The case most at risk is a local zone offset from UTC, where two files fall on one UTC day but on different local days. Those files must still get their own local dates, and the tests need to guard that.

I'm adding a per-day cache to the file-info step. It applies only when the date pattern shows nothing finer than the day. Entries are keyed by the day number and by whether the clock is UTC. For the modified date, the local zone offset (raw plus daylight saving, from the format's time zone) goes onto the milliseconds before I floor-divide by 86400000. If that offset were dropped, or the key were the plain UTC day, two files an hour or two apart could share an entry and wrongly get the same name. Patterns with any time or zone letter still format every date as before.

Today the dated-files fixture stamps its three files at newYearInIndia plus whole days, so they land on 2024-01-01 through 01-03 locally. Judging by the name, the suite probably runs in an Indian zone, but that needs a check. Those stamps are whole days apart, so a cache keyed by UTC day would still give the right names and the test would miss the bug. I'm moving the first file to two hours before newYearInIndia and the rest to newYearInIndia plus (day - 1) days. The first two files then share one UTC day but fall on two local days.

The expectations follow from that. The check on row 2's name becomes checks that row 0 is 2023-12-31.txt and row 1 is 2024-01-01.txt. The renamed list in the ending data becomes 2023-12-31, 2024-01-01 and 2024-01-02 for 0, 1 and 2. The kept list for the cancelled case stays as it is. Negative times also need a look, since the day division rounds down there.